Every time the preview posts a message with text arguments, each text is copied into its own heap-allocated string and packed into a MsgParam whose ownership is passed by hand. The channel then has to unpack it again. Most of these texts are short ids and names, so this is a lot of small allocations and copying on a busy path. Short texts should travel without a heap allocation, and a posted message should reach the channel as it is. What each message carries must stay exactly the same, and no text may be lost or leaked.

Right now Post keeps a MsgType, the live channel and a MsgParam. Each call to str1, str2 or str3 first checks that there is a channel and that the slot is still empty, then always allocates a new std::string through copy, turning a null into an empty string. The destructor calls freeStrings. send copies param_ into a local record and resets param_ so the strings are not freed twice. It then calls post with the type cast to int32_t. The message control converts that record again on its side, so even a tiny id costs one allocation, an ownership handoff and a second conversion.

The message control already has a Message type. It holds the number, the widget type and the scalar fields, plus three MsgText slots that keep short texts inline and move longer ones to the heap. It can also be posted by rvalue. So I will build a Message inside Post from the start. I set number and widgetType in the constructor and drop type_. The three string setters collapse into one text(index, value) helper that keeps the same rule: only with a live channel, and only the first write wins, which it checks through present(). send then moves the message into the channel. The destructor can be defaulted because Message frees its own texts, including when a Post is refused or never sent. The header now needs messagecontrol.h. PlayChannel probably needs a post overload that takes a Message&&, and I still need to check that.

Two cases need care. A null pointer must still arrive as a present empty text, which is different from a slot that was never set. A moved-from text must report that it is absent. A test should send texts empty, at exactly the inline limit, one byte over it, very long, and with odd bytes. Each must come out unchanged whether copied or moved.